Several GUI road tests repeat the same waits for a one-time backup's end: the service's completed state, the agent's "Backup Completed" status text and its completion notice. Some other helpers are copied across fixtures in the same way. This check should live in one shared place, so the test files stop drifting apart.

In this fixture, ExpectBackupCompleted waits for the service's BSI row through WaitForBackupEnd and expects ZQSDB_STATEBSI_COMPLETED. It then polls for the agent's "Status: Backup Completed" text and for the "One Time backup Completed." notice, with kServiceBackupPolls for both waits. The same sequence is wanted in other road tests, and the backup-type dialog clicking is already duplicated between fixtures. So I am moving that sequence into the shared base fixture as ExpectOneTimeBackupCompleted and keeping the checks exactly as they are.

Here I call the new helper under ASSERT_NO_FATAL_FAILURE. A fatal failure inside it (the status text never showing) then still aborts before Shot. A plain call would let the screenshot run after a failed assert. The EXPECT checks stay non-fatal, as they are now. The optional screenshot on a non-empty shot name stays local to this fixture. The existing tests that reach a completed backup should pass unchanged and cover the move.